The export code is not formatted to the project's house style. Constructor initializer lists put several members on one line, and long signatures are wrapped with the parameters aligned under the opening parenthesis. The sources should read uniformly so that diffs stay small and reviews focus on substance, with no change in behaviour.

In the GIF writer, the constructor puts palette_ and encoder_ in one initializer list on a single line. OpenGifWriter wraps its parameters with the second line aligned under the opening parenthesis. Other export sources follow the same older pattern: aligned continuation lines, packed initializer lists, and braces without a space before them. I want a single layout everywhere. That means one initializer per line, each after the first starting with a leading comma. When a signature overflows, it breaks right after the opening parenthesis and the parameters go on one indented line. Where a call fits within the column limit, it stays on one line.

This is purely a layout change. The member order in the initializer list stays palette_ then encoder_, and that order must still match the declaration order so no reorder warnings appear. OpenGifWriter keeps its signature and still returns the GifWriter through make_unique. Because nothing changes in meaning, no new test is needed. The existing export tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.